When the update command runs off a terminal and a reader fails, the cause printed after update's table does not tell the operator what to do next. The station's event line already gives the next step, and the plain output should give the same. Each failing port's cause should be followed by a line for that port saying what to do next, so people reading captured logs are not left guessing.

Today the ReportFiles test MarksThePortOfAFailingReaderInRealRecords runs pvreader update three times under the simulator. Reader 0 gets a flash-status fault. The test then checks only the JSON report: the failure count is 3 and the step is "copy". Nothing checks what update prints. The output is appended to out.txt along with the other runs, so I can't tell this command's output apart there. When the printing is fixed so that the cause line is followed by a next-step line, as the station's event line gives it, I want the test to read that output. So I am sending update's output to its own update.txt.

The assertion should match structure, not exact text. The cause and the next-step wording are probably shared with the station and may change. I'll use a regex: a newline, then "1-1: " and a non-empty cause line, then "1-1: next: " and a non-empty line ending in a newline. This pins three things: the port prefix, the "next:" marker, and that the next-step line comes right after the cause. That needs including <regex>. The failure message should print the whole captured output so a mismatch is easy to read. The port name 1-1 is the one I expect the simulator to give the first, failing reader. That should be checked against the port the report records.